When a parcel reaches a pickup station, the app shows only the raw progress text. Users have to find the station, its phone number and their pickup code in there themselves. They cannot record the code from the SMS they received, cannot mark a parcel as picked up, and cannot move finished parcels out of the list and out of the background rounds. They want all of that, and to be able to archive automatically a week after signing.

The form class header has no members yet for what happens after delivery. The store already works out a stage for each parcel, and a parcel waiting at a station carries its station and phone inside the newest event's words. The form shows none of this and cannot keep a pickup code. I am declaring everything in the header, grouped, and putting the bodies in a new pickup source file, so that the form's main file does not grow. The pieces are: a station label and its buttons, the archive button on the edit panel, the auto-archive checkbox in settings, and a small shownPickup struct that holds station, phone and code. The copy buttons read from that struct, not from the label text. Archiving needs the store to read the book by Shelf and a schema bump to version 4; allEntries leaves archived parcels out. I also want stageNote, so that notifications can add "(待取件)" or "(异常)" to a parcel's name. Separately, takePastedNumbers lets pasting text into the add panel fill in the number and the goods.

Edge cases: a pasted message that names no saved parcel has to say so in the status and keep nothing. Ctrl+V should act only when the progress list has focus. The test should take a parcel at a station through the whole path: its mark in the list and that mark's colour, the station line, copying the phone, a message that matches nothing, keeping the code via Ctrl+V, copying the code, marking it picked up, and archiving it.